A drop-down combo box near the bottom of the screen opens its list straight down, so most of the list ends up off screen and its rows can't be reached. When there is no room below the field but there is room above, the list should open upward, with its bottom edge touching the field's top. Separately, while the windows are torn down, the combo box's field can go on receiving messages after the combo box's own data is gone. Those messages should still reach the field's original procedure instead of falling back to default handling.

Today `drop` places the list with `set_window_pos` at `w.left, w.bottom` of the combo box's window rect, always. The height is computed from the row count (rows times the row height plus 4), but nothing compares it with the screen. I'll compute `y` from `screen_size().height`. If `w.bottom + height` goes past the bottom of the screen and `w.top - height` is still at or above 0, the list goes to `w.top - height`. Otherwise it stays at `w.bottom`. If neither side fits, dropping down as before is the least surprising choice, so the flip only happens when the whole list fits above. I won't shrink the list to fit, because the height rule (at most the rest of the created height, at least one row) already lives in this function and the header describes it. The header comment should also say the list may open above the field.

The second problem is in `field_proc`. It finds the combo box through `fields()`, then reads the field's original procedure from `ComboData::edit_proc`. When the combo box's data has already been dropped from `combos()` during destruction, `d` is null, so `own` is 0. The field's last messages then go to `def_window_proc` instead of the edit class's procedure. That is wrong for the field: it loses its own cleanup on destroy. The fix is to stop tying the original procedure to the combo box's data. I'll keep it in the `fields()` entry, a small struct holding the combo box and the original procedure, and fill both in `create_parts` when the field is subclassed. `ComboData::edit_proc` then goes away.

Once the entry outlives the combo box's data, something has to remove it. When `d` is null and the message is `nc_destroy`, I'll pass the message on first and only then erase the entry, so the original procedure still runs for that final message. While the combo data still exists the switch handles messages as before. Whether the entry is also cleared on that path elsewhere still needs a look.

Tests should pin down the placement. Create a popup parent whose bottom is the screen's bottom, put a drop-down-list combo inside it, fill it with enough rows, and call `show_drop_down`. The list's bottom should equal the combo's top, and its height should stay over 40, so it is not clipped to a sliver. The existing case, where the list drops under the field and vanishes on destroy, must keep passing. That also exercises the teardown path.